The program has one notebook, but its pieces are scattered: the startup context holds a run state, the raw arguments, the default document path and optional prompter, clock and random overrides. The main-window starter keeps its own document, and each main window parses the command line and owns its own session. So the tray and the main window can each end up looking at a different document, run state or option store. I want one owner that holds the notebook's document, run state, session, options, parsed command line and services, and I want every window to read from it. That way the tray and the main window always agree about the notebook.

Today MainWindowStart keeps a `document_` of its own. The tray's scheduler picture reads the folder tree from it, and its reminder path reads items from it, but only while `start_.context().run` is set, with the run taken from the context. `clock()` falls back to `systemClock` when the context has none. `showMain` builds MainWindowServices by hand from `document_`, `*ctx.run`, a prompter that falls back to `messagePrompter()`, the clock, and a random source that falls back to `systemRandom`. It also parses `ctx.args` into `services.commandLine`. MAIN then answers `session()` and the option queries from its own `session_`. The result is several copies of the notebook's state, and the tray cannot be sure it shares any of them with the window.

Now that the startup context carries a single notebook pointer, I add a `notebook()` accessor on MainWindowStart that dereferences it. Everything else goes through it: the tray's `run`, its scheduler tree, its reminder items and run, and `clock()`. The reminder lambda no longer needs the null check on the run, because the notebook always has one. I considered keeping the fallbacks in place, but services that the owner fills in once are easier to reason about than defaults applied at every use.

For `showMain` I build MainWindowServices from the notebook with the one-argument constructor and take the prompter from it. The command line is parsed once by the owner, so `commandLine` leaves the services. Elsewhere MAIN's `mini()`, `session()` and option accessors read the notebook. The test rigs and the benchmark construct a ClassicNotebook, and a window that never loads has to attach itself to the session. Tests should pin down that `/MINI` still reaches `mini()`, that the tray's scheduler picture and reminders see the same items as the main window, and that the injected fixed clock is the one in use.